Merging a second price file into the records on show is too slow and too memory-hungry for large files. Today every record of both inputs goes through the program's shared hidden sort list, and the merged result is always held as a full list of records before it is written. Most price files are already in date order, so this costs far more than it needs to. The merge should give the same records in the same order, same-date records included, with the other file's first. It should run faster when the inputs are already ordered, and should not hold the whole merged list when a command-line merge writes straight to a file.

At present MergeRecords turns every record of `other` and of `records` into the common merge form and adds it to the program's hidden sort list. It empties that list before and after, then reads the list back out under the window's sequence. The header says so. It means each merge pays for a full sort, and it depends on one shared global list. MergePriceFile reads the file and calls the same thing. The command-line merge then takes the resulting RecordLines and saves them, so a merge of two large files holds the whole merged list in memory.

The sort list's order is the one that matters: by the common form's date, then by the text ignoring case, and stable, with the other file's records first. If each input is already in that order, a single two-way merge pass gives exactly the same sequence the sort would. So I want the merge to check whether both inputs are ordered and, if so, merge them in one pass. Otherwise it sorts everything. Because the result must match, I'll add a MergeOrdering parameter defaulting to kAuto, with kSortAlways forcing the sort, so tests can compare the two ways directly. The header comment should describe the order as the sort list's (sort_list.h) and the form as merge_form.h's. It should drop the claim about emptying the hidden list, since the merge no longer has to go through it. The `<variant>` include no longer seems needed.

The tie rule is the edge case to get right. Records equal by date and case-folded text must keep their input order, and the other file's records must come before the window's. Merging a file into itself must still give each record twice, side by side. A date the window's format cannot hold must still be refused before anything is merged, naming the record.

For the command-line path, I'll split reading from merging. ReadMergeSource reads the other file into a MergeSource holding its path, records and trimmed sequence cut to kMergedSequenceLongest. That lets the CLI read both files side by side. Then MergePriceFileText writes the merged records straight into the text of a whole price file. The output must be byte for byte what PriceFileText would produce: a count line when `with_count` and there are records, the sequence line, comma-separated records, and CR LF after each. It returns the buffer and the record count. The window's records may use commas or tabs, so the CLI needn't convert them. RunMerge then replaces the target file with that text and prints the count.

Tests should pin down that kAuto and kSortAlways agree on many shuffled and partly ordered inputs, including same-date ties and case differences. They should also build the old route by hand through a SortList with ToCommonFormFor and FromCommonForm, and compare it against MergeRecords. MergePriceFileText should match PriceFileText of MergePriceFile's result, with and without a count line. The existing tests on open and open interest, century order, self-merge doubling and refused dates must keep passing.